When a file fails to convert, every reason is turned into a finished, translated sentence at the moment the failure happens. Verdict code, output checks and publishing code each glue their own strings together, sometimes with a folder path on the end. The rest of the program therefore gets only prose and cannot tell a full disk from a tool crash or a truncated output. I want each failure to say which kind of failure it is, plus whatever detail it has. The wording should be produced in one place. The message a user sees for each case should stay the same.

Today `StageVerdict::failureReason` returns a QString. Most branches of `toolVerdict` build their own text through a local `Texts::tr`. There is "无法启动转换工具" when the tool never started and gave no start-failure message, and the exit-status message with the code filled in. When the tool failed, `RunTexts::cutBeyondInput()` or a partial-input sentence is used. `reasonOr` swaps in the tool's last non-empty line when there is one and it is not a progress line. `OutputCheck::audioProblem` and `probedProblem` return a problem string that is empty on success. `FileConversion` checks that for emptiness or concatenates `cannotWriteOutputFolder()` with a path. Reasons are fixed text before anyone can ask what went wrong.

I'll have the verdict return an optional `FileFailure`, made of a kind plus a detail string. The detail holds the tool's own line for `ToolSaid`, the exit code as a number, the unwritable folder path, or the start-failure message. Conversion code passes these to `failFile`. Rendering to prose happens once, in `failureText`. The output checks only need to answer yes or no, so they become `audioWhole` and `probedWhole` returning bool. Any failed check maps to a single `IncompleteOutput` kind. That drops the specific reason those checks used to give, which I accept. The timing tool just prints "refused as incomplete". One edge case: `ToolNotStarted` now carries `startFailure` even when it is empty. `failureText` must fall back to the generic text in that case, or the user sees a blank reason.

The tests should keep comparing against the same sentences as before. A small `reasonOf` helper maps an empty optional to an empty string and anything else through `failureText`. That pins down that rendering reproduces the old wording, including the tool's own words for missing input. It also confirms that a probe stage writing nothing yields no failure. The MP3 read-back rows turn into a bool check against whether the expected reason is empty. Every other caller of `failureReason` and `audioProblem` still needs a look.